On a real (non-dry) run over a book, the host keeps every document it has read in memory for the whole run, even after no further open will need it. With long documents the run's memory grows far beyond need. Memory use should track only what is still to be reopened.

Today ApplyDocumentsPass calls CountOpens only when run.o.dryRun is set. So outside a dry run the tap never learns how many times each named document will be opened, and it cannot tell when a document's last open has passed. Whatever it caches from a first read then stays until the run ends. I'll make the counting unconditional. The store tap can then release a cached document at its last open, and it can skip caching what will not be opened again. The comment above CountOpens needs to say it covers what a document was read as, not only what a dry run would have saved. The mapping documents stay uncounted, because the plug-in opens them whenever it needs one.

This depends on the tap's StillToOpen checks in LoadThrough and StoreTapSave, which are changing alongside. Books are still copied and not moved, and I should confirm that holds. A test should run a multi-document book without a dry run. It should check that a document opened twice is served correctly both times, and that nothing stays cached after its last open.